The check "is this text plain ASCII?" is written out separately in several places. The record matcher and the file reader each have a private copy of the same helper. The call-lookup code repeats an inline lambda three times. The matcher also keeps its own alias for the last record column, which shadows the shared constant. Any fix to this check has to be made in every copy, and they can drift apart. I want one shared way to ask the question, used everywhere, and one name for the last record column. Matching and reading behaviour must stay exactly the same.

Today the matcher answers the ASCII question with a local `asciiBytes(p, n)`, which is `firstNonAscii(p, n) == n`. The reader class has a static copy of the same function. Three spots in the call-lookup code (`columnsOf`, `queryOf`, `userPrefixLength`) instead run `std::all_of` with a lambda that tests each byte against 0x80. All of these mean "no byte of 0x80 or above". They only differ in whether they take a pointer and length or a range. The matcher also defines `kLastColumn` as a plain copy of `kLastRecordColumn`, so two names refer to one bound.

The cleanest home for this is the text header, next to `firstNonAscii`. I'll add an inline predicate there that takes a `string_view`. Every caller already holds a view or can cheaply make one. Taking a view also lets callers write `line.substr(0, kLastRecordColumn)` instead of computing `std::min` by hand, because `substr` clamps the count. I prefer this to promoting the pointer-and-length `asciiBytes` into the header. That form would keep the min arithmetic at each call site and fit the lambda sites poorly.

Equivalence needs checking at each call site. In `MatchRecord`, the old bound was `min(line.size(), kLastColumn)`, and `substr(0, kLastRecordColumn)` yields the same prefix. In the reader, `columns` is already clamped, and the block test only wraps the existing pointer and length in a view. In `userPrefixLength`, the old range ran to `begin() + kPrefixField.start + 1`. An earlier return guarantees `line.size() > kPrefixField.start`, so `substr(0, start + 1)` covers the same bytes. Empty input gives true in both old and new forms.

Beyond the call sites, I'll replace every `kLastColumn` in the matcher with `kLastRecordColumn`. That covers the `CharOffsets` array size and loop bound, the `KeyLineFinder` usability test, the Windows-1252 decode prefix, and the comments. Then I'll delete the alias. The `<optional>` include in the matcher looks unused now, so it goes. In the call-lookup file, `<algorithm>` may still be needed for `std::min`. The CountryFile header include looks unneeded there, but I'll let the build confirm that.

Tests should pin down that matching is unchanged in several cases. First, a pure-ASCII line. Second, a line whose first byte at or above 0x80 lies inside the first `kLastRecordColumn` bytes. Third, a line whose only such byte lies after that bound, which must still take the ASCII path. Finally, lines shorter than the bound. For the predicate itself: the empty view is true, 0x7F is true, and 0x80 is false. The call-lookup columns, the query upper-casing and the user prefix length should give the same results for ASCII and non-ASCII calls as before.